The program can search the code, look up a signal, show a hoist and print an exam ticket on the terminal. It cannot put anything into a file. Users who want printable signal cards, or a ticket on paper, have to copy by hand. We want a way to name codes of the book, table rows such as I-3, or single flags and pennants, and get their cards written to a chosen file. A PDF holds several cards per A4 page. An SVG or PNG holds one card, and a PNG can be drawn at a chosen scale. A ticket should also be writable to a PDF. Options that make no sense together must be refused with a clear message in Russian.

Today the parser knows help, version, search, lookup, hoist, ticket, scope and progress. It rejects options given more than once and more than one command at a time. There is one special rule: when --scope is set and the mode is neither Ticket nor Error, an error says that --scope is needed only with --ticket. Positional words are allowed only for Search, and for Help and Version. In every other mode the first leftover word is reported as an extra argument.

I am adding a --card command that takes a code and then more codes as positional words. It comes with --output FILE and --scale N. --output also has to work with --ticket, because a ticket should be writable to a PDF. Each new option must be listed in the "only once" loop. --card also joins the list of mutually exclusive commands, so that --card together with --search produces the existing conflict message.

The --scope rule now has company. --output belongs to --card or --ticket, and --scale belongs to --card. I could copy the scope check twice, but three near-identical conditions invite drift. Instead I am using a small table in which each entry holds the option, the commands that own it, and the names to show in the message. One loop with std::none_of checks whether any owner is set and then reports "Параметр --X указывают только вместе с Y." This replaces the old scope message with the shared wording. It runs early, right after the command-conflict check, so a stray --scale is caught before any mode is chosen, including help. The old scope check also fired with --help, so that behaviour does not really change.

For --card, the codes are the option value followed by all positional words. The output file is required, and without it the result is an error that asks for a file after --output. The scale is stored as typed, empty when absent. I keep it as a string because the 1, 2 or 4 check belongs with the drawing; the renderer already returns nothing for other values. The file kind is decided by the extension later, outside the parser. For --ticket I only copy the output path across; the PDF-extension check lives in the ticket writer.

There is an edge in the extra-argument check. With Card allowed to take words, I also exclude the Error mode from it. Otherwise a bad ticket number followed by a stray word, or --card without --output, would have its real message overwritten by "Лишний аргумент". Earlier, the ticket-number and --scope errors were both set before that check, and both were indeed clobbered, so this also fixes an existing quirk. The struct in the header needs cardCodes, outputFile and scale, plus the Card mode. The terminal runner must send Card, and a Ticket with an output file, to the drawing writers.

Tests should pin down several cases. "--card A --output x.pdf B 7" gives codes A, B, 7. --card without --output is an error. --scale without --card and --output on its own each give the "только вместе с" message naming the right owners. --scope without --ticket does the same. --ticket 5 --output t.pdf parses as Ticket with outputFile set. Repeated --output is refused. --card with --lookup conflicts. "--ticket 0 extra" keeps the ticket-number message rather than the extra-argument one.